Closing the table-properties editing dialog (TfmEditTableProp) by Cancel or the window's close box throws away whatever the user changed, and gives no warning. It should ask whether to keep the edits first, as the other edit dialogs are now being made to do. Otherwise a slip of the mouse loses work.

The table-properties dialog only keeps m_loaded, the TTableProperties it was filled from. Nothing ties the close or Cancel path to a check for edits, so a close just drops the dialog's choice. The account, detail, business and view editors are getting a shared helper, objects::TAskOnClose. It is built on the form and its Cancel button, with one callback that reports edits and one that saves and says whether the window may close. This dialog should use the same helper instead of a hand-written close handler.

In the header I forward-declare TAskOnClose and hold it in a std::unique_ptr. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The .cpp still needs the wiring. I probably want "changed" to mean ControlsChanged() against the state recorded by Remember() after Load or show. The save callback should run the OK logic and report whether the result became OK. A test should check that an untouched close asks nothing and an edited Cancel prompts.